When the program is told to end by a signal while the Diagnostics window is open, a step test can be lost. A run in progress is not stopped cleanly, so the controller may be left under remote control as the port closes. Results that were never saved are simply discarded, because saving depends on a folder dialog that nobody will answer. A recording in progress is already kept in the application data folder in this situation. A step test should get the same treatment: the run stops, remote control is left, no dialogs appear, and unsaved results are written to a folder of their own there.

Today frmMain::endWithoutDialogs only covers the full recording. It sets ending_ and saves the recording to the application data folder. The Diagnostics window runs modally from clickDiagnostics, and frmMain has no handle on it. So a signal arriving mid-step does nothing for the step test. The only way frmDiagnostics saves is clickSave, which asks askSaveFolder for a place and then builds a StepReportContent inline from identity_, startedAt_, the run's settings, samples, figures and end, the baseline, and the 20 % rule verdict. Without a user, that path never runs.

I want frmDiagnostics to have its own endWithoutDialogs and frmMain to call it. frmMain keeps a diagnostics_ pointer that is set around window.exec() and cleared afterwards, and it stores the returned folder in stepTestSavedOnEnd_ so callers and the test can find it. I could have had frmMain reach into the dialog and assemble the content itself, but the dialog is the one that knows about unsaved_, entering_ and run_. Keeping the logic there is cleaner. The content building moves out of clickSave into a private reportContent() so both paths write the same report. That means the header needs StepReport.h.

Inside the new method, the first step is to neutralise the dialog hooks. showNotice becomes a no-op, askYesNo answers yes, and askSaveFolder returns empty, so any later code path that asks cannot block or pop anything up. Then it stops entering_ if present, and stops run_ if it is running, so remote control is left before frmMain closes the port. If nothing is unsaved it returns empty. Otherwise it builds a folder under QStandardPaths::AppDataLocation named "steptest-" plus startedAt_ formatted yyyyMMdd-HHmmss, mirroring the recording's "file of its own". It saves via SaveStepTest, then logs "saved in" with native separators or "not saved" with the error. It returns the folder only on success.

Edge cases: the window may be closed, in which case diagnostics_ is null and nothing happens. There may be no run yet, which the run_ null check handles. The run may be stopped but already saved, so unsaved_ is false and the return is empty. A write failure returns empty rather than a half-valid path. I should check that stopping the run sets unsaved_ so the stopped results are actually kept, and that logRun produces the service-log row the test expects.

The test should drive a real step test on the simulated port, answer the isolation question once, and then end while a step is running. It should assert that no further dialogs came, that remote control is off, and that the folder name starts with "steptest-" and holds results.csv, samples.csv and report.pdf. It should also check for exactly one service-log row, with outcome Stopped and detail "The test was stopped; saved in" followed by the folder. The test cleans up the folder afterwards.